When Find All in the tree box saves its hits to an .htm file, all the hit lines come out inside one styled HTML block. Each hit line should be its own styled block, as the list control's Find All now writes it, so the two kinds of saved results look the same. Plain-text output must not change.

Today CTreeBox::FindAll builds one string. It starts with TreeExportLine for the first highlighted row and appends a TreeExportLine for every further hit until FindNext returns to `first` or finds nothing. It then passes the whole string to ExportFile. For HTML, ExportFile runs WrapHtmlBody once over the joined text, so the file holds a single styled element around every line. The list control is moving to wrapping each line separately, using ExportBlock per line and ExportFileOfBlocks to add only the header and footer. The tree box should follow the same scheme rather than keep its own format.

I wrap each TreeExportLine in ExportBlock, using the `html` flag computed from the output path. I write the file through ExportFileOfBlocks so nothing is wrapped a second time. For .txt files ExportBlock returns the line unchanged, and ExportFileOfBlocks is header, blocks and footer, which is what ExportFile already did for text. Text output therefore stays the same. A tree test should mirror the list test: several hits saved once to .txt and once to .htm, with one `<FONT class="style13">` element per hit line in the HTML. It should also check that the find command is restored afterwards.